Today the catalogue keeps only one earlier version: the copy "Cromavel.bak" taken before the last import. Each import overwrites it, so a mistake noticed two or more imports late cannot be undone. The wanted outcome is a history of kept copies. Each import should add the catalogue it replaces to that history, and older copies should move aside instead of being lost. `cromavel history` should list the kept copies, and `cromavel restore N` should put copy N back, with 1 (the default) still meaning the copy from before the last import. Restores must stay as careful as they are now.

RestoreBackup currently works only on BackupPath(database). It opens that copy with OpenExistingCopy, checks it with CopyIsWhole, and counts the rows of its tables with the file-local CountRows. It writes it to a work file through WriteDatabaseCopy, then takes the CatalogueHold and calls SwapIn. SwapIn hard-links the current catalogue to a temporary name and renames that over keepAs, so the replaced catalogue becomes the new .bak. Each call overwrites the previous .bak, which is why only one copy survives.

I split the work in two. RestoreCopy takes the source copy as a parameter, plus a KeepStep, and does everything RestoreBackup did before. RestoreBackup becomes a thin call with BackupPath(database) and an empty step, so existing callers behave the same. One detail matters: the keepAs passed to SwapIn stays BackupPath(database), not the source path. Restoring copy 3 must leave the replaced catalogue as the new .bak, not write it over copy 3. Going through SwapIn's new beforeKeep hook is better than moving the old .bak aside before the swap. The hook runs while the catalogue is held, after the replaced catalogue sits on disk under its temporary name and before that name is renamed over keepAs. If the step fails, SwapIn removes the temporary file and stops, and the catalogue stays as it was. Because the step receives the hold's handle, it can read the kept catalogue, for example to count its rows for the history entry.

Counting rows then has to be reachable from outside this file. So CountRows leaves the anonymous namespace, is renamed CountTableRows, and is declared in the header; the namespace is closed and reopened around it. The header also needs the CatalogueSwap include for KeepStep and a forward declaration of sqlite3. The import's SwapWorkFile probably passes history::Keeper, which still needs a look, as do the command wiring and the restore hint in the unfinished-run warning.

Tests should pin down several things. restore 1 behaves exactly as before. Restoring an older copy leaves the replaced catalogue as .bak and leaves the source copy untouched. A KeepStep that returns false leaves the catalogue byte for byte as it was and leaves no work or temporary file. A torn source copy is refused before anything is written.